A UI description can be hostile: views nested without end, view-switch pages that show their own template again, or a base64 PNG whose small payload declares a huge image. Loading such a document should stay bounded. Well-formed ordinary documents must build exactly as before.

The header comment currently describes the whole reader in one place: the XML sections, the PNG-in-base64 bitmaps, and the order in which a template is built (the controller's createView, attribute application, listener and tag, children, verification, "template" and "sub-controller" nodes). To bound hostile input I am splitting that work. Parsing goes into a document model in uidescriptionparser.h, which caps view depth while reading and checks the pixel count in a PNG's IHDR before decoding. Building goes into uiviewbuilder.h, and the view creators into uiviewfactory.h. UIViewSwitchContainer also refuses a page that would repeat an enclosing switch's shown template, or that sits too many switches deep.

The long comment would then describe code that lives elsewhere and would drift. So I am shrinking it to a pointer to the three headers. I keep the one rule this header still owns: parse() refuses a document that is not well-formed or has another root.

Tests should pin down three things on crafted documents:
- deeply nested views end up with bounded depth,
- a PNG built from a zlib stream of zeros that declares huge dimensions is not decoded into an image,
- refused documents and the existing test description behave as they did before.